When a leaf block fails in the preconditioner, the run ends with only an error code in output.log and " dlax error" on the console. Nobody can tell which leaf or which elements caused it. The failure report should name the failing leaf's elements on standard error so the bad block can be found.

LEAFPREC applies z := M^-1 r block by block over the leaves. It takes ifirst and nelcel from the pool. When DLAX fails on a block, it writes the code to "output.log", prints " dlax error" to the console, and stops the run. At that point it already knows ifirst and nelcel for the leaf, so it has everything needed to name the offending elements, but it throws that away. I could add the element range to the log file or to the console message. I'd rather leave both as they are, because other tooling may parse that text. Instead I'll add a separate line on standard error.

The declaration comment in this header has to describe the new behaviour, and the error path in the implementation needs the added write. Edge case: with no leaves M is the identity, so no block runs and there is no failure to report. A test should force DLAX to fail on a known leaf. It should then check that the stderr line lists exactly that leaf's element range (ifirst through ifirst+nelcel-1), and that output.log and the console message stay the same.